Revalidating a whole large database takes far longer than simply reading its rows, and it holds more memory than it needs. With about 10,000 facilities, 100,000 chemicals with their storage locations and mixture components, and 20,000 contacts, the work should finish within about three times a bare read of every row and column of the same tables, with a modest memory peak. The results must not change: the same error and warning flags, the same problem counts, and the same summary file in the same order. Users run this over whole databases, and the wait is what they notice.

Today the chemical steps live in the same file as the summary, facility notes, phones and contacts. ReadChemicalFacts builds a full EpcraChemical for every row only to read six fields. Then every storage location and every mixture component calls FacilityStateOfChemical. That means two Cache lookups per child row, first the parent facility of the chemical and then that facility's state. On top of that, each row makes several lookups by chemical id in separate ordered containers: below-thresholds, confidential locations, max amount code, has-locations, child errors and warnings, EHS component and component count. Each of those containers keeps its own copy of the chemical ids it holds, so both memory and lookup cost grow with the number of tables the id is spread across.

I plan to gather everything known about one chemical into a single record, held in a hashed map keyed by its id. That record stores the facility id, so the facility state can be resolved once per chemical and kept, which removes the per-row parent lookup. Child rows of one chemical usually arrive together, so I keep a pointer to the last record found and skip even the hash lookup on a repeat. References into an unordered_map stay valid as it grows, so that pointer is sound. The facts pass only needs six columns, so it can select those directly instead of decoding whole records, since the full rows are read again when the chemicals are validated. I move the chemical steps into their own file so that this file keeps the order of steps and the earlier tables.

The working sets and maps here are only ever looked up, so they can be hashed. The sets handed to MarkTable must stay ordered, because their order is the summary file's order. That is why IdSet stays and a separate unordered type is used for the facility child-error and child-warning sets. In ValidateContacts the target reference changes type to match. Wherever the facility sets are finally marked, they probably need copying into an ordered set first, and I need to check that. ReadPhones should move each phone into its owner's vector instead of copying it.

There are edge cases where behaviour could drift. A storage location or component whose chemical is unknown used to be validated against whatever the cache returned and was still recorded under its id. Now the lookup gives nothing, so flag-noting has to accept that and I must decide what state those rows are validated with. If a chemical id appears twice, the later row replaces the earlier one. The old code took the union for below-thresholds and confidential locations, so this needs a conscious choice. Yes/no columns must count as set only when they are exactly 1, with NULL unset, matching how the record reads them. The masks used to note child flags must agree with HasError and HasWarning.

The header loses its map include and gains the unordered ones. It also drops the per-chemical containers and FacilityStateOfChemical, and whatever clears those containers between steps has to clear the single map instead.

Tests should show that revalidating a generated database gives identical flags, counts and summary text before and after this work. They should cover chemicals below thresholds with no locations, chemicals with EHS components, orphan child rows, and NULL yes/no columns. A benchmark should time revalidation against a bare read of the same tables in one run and report the ratio and the peak memory.